The slip menu's "添加下一张单据" item is permanently disabled, so users cannot store a filled slip and start the next one. They also get no cue about which boxes relate to the one they are typing in. Both should work whenever a format is open, so slips can be entered one after another.

Right now MainWindow keeps the fill-in logic inline. On SlipView::boxLeft it wraps the model box in a local ModelTextBox adapter and runs AutoConvert on the value. The slip-menu entries for adding slips are wired to nothing. I want one place that owns filling a slip. So MainWindow gets a SlipFilling member, created in the constructor from format_, the canvas and the line-break marker, with an accessor next to Canvas() and Menus(). SlipMenus' autoFillDates and the new addNextSlip hook delegate to it. On success, addNextSlip reports through StatusMessage. FormatHost's AutoFillDates override routes there too, so the menu and the host share one path.

Related-box highlighting reaches the canvas through a tint map. I listen to ValueEntry::marksChanged, map each mark to RelationMarkColor, and hand the map to SlipView::SetBoxTints. An empty map clears the tints. The printAndAddSlip hook is declared but I'm not wiring it yet. Tests should check that addNextSlip stores the slip and clears the boxes, and that the tints follow the marks.